The test file that exercises the notice-over-alert helper includes that helper's header in the middle of its include list. If the header quietly relies on something included before it, the build never notices. The header should be checked on its own in this file.

Right now "tests/support/NoticeOverAlert.h" sits in the alphabetical block among the other tests/support headers. It comes after Utilities/PXAppState.h, the app headers, the kit/uikit headers and services/PXPushAlertView.h. Those earlier headers probably pull in the UIKit and alert types that NoticeOverAlert.h uses. So if the header leaves out an include of its own, this file still compiles and hides the gap. This file's top comment describes closing popups, alerts and presented screens, which suggests the helper is the main subject here. That makes this file the natural place to prove the header stands alone.

The usual fix is to include the header first, on its own line, with a blank line before the rest of the block. Every other include keeps its order. I could instead add a separate compile-only check, but moving one line costs nothing. If the build breaks afterwards, the missing includes belong in NoticeOverAlert.h itself, not in this file. I still need to look at that header to see whether it needs any.